Several test sources for the pad simulator, including the uevent test, are not laid out in a consistent style. Some lines run well past the usual column limit. Wrapped calls break at different places from file to file. Switch cases in one test are not indented under their switch, and one include list is out of alphabetical order. I want these tests brought in line with the project's formatting style, with no change to what any test does. That way later diffs stay small and reviews can focus on real changes.

In the uevent test file, three lines go past the column limit. The first is the computation of `left` inside the listener's `next` method, a long chain of `duration_cast` and `count()` on one line. The second builds `o.ueventDevPath` by concatenating a long literal, `std::to_string(getpid() % 100)`, and a suffix. The third is an `EXPECT_TRUE` around `pad.waitUntil` with an inline lambda and the 3000 ms timeout. Nothing in them is wrong. They just do not match how the rest of the tests are laid out.

I could wrap these lines by hand, but the other test files have the same kind of drift. There are long `EXPECT_EQ` calls, a multi-line lambda passed to `waitUntil` before the timeout argument, `case` labels flush with their `switch`, and `SupportedPads.h` included before `InkwiseDevice.h`. Hand-fixing each spot would just create a second style. So I am letting the formatter apply one layout across all of these files. It breaks at the opening parenthesis, puts the lambda on its own lines when it spans several, indents continuation lines, indents case labels, and sorts the include block. The uevent file only needs its three long lines reflowed.

The edge case to watch is that reformatting changes no tokens. String literals, raw strings and the `getpid()` concatenation order have to stay exactly as they are. The include reordering also has to be harmless, and it probably is, since each header should stand on its own. There is no new behaviour for a test to pin down. The check is that the suites build and pass exactly as they did before.